The goal scroll shows a bonus game's marks with no words saying what they count, such as items in the train, hits and misses, gems or items caught. Each bonus game should label its marks from the board's first frame, before anything is counted, and keep the label through a restart. The label should be gone once the board leaves, because the next level shows the same scroll with its own goal labels.

Today the CBonusBoard header declares SetMarks, which only shows or hides the goal panel's mark slots at frame 0 or 1, and nothing on the scroll says what those slots stand for. The scroll probably has a text object for a label, keyed "item_scroll_marks", which is empty by default. I am adding a static LabelMarks(source) on the board that copies the data set's words for this game into that key through PlayServices::SetTextFrom. Each of levels 2 to 5 calls it in its constructor right after setting up its marks, using its own key from "bonus_marks_2" to "bonus_marks_5". The colour groups game, level 51, never calls it, so its label stays empty. Its colour goals carry their own label.

The destructor has to clear the key, because the label lives in a shared resource text and would otherwise show on whatever level comes next. The header comment on ~CBonusBoard needs updating to say this. A restart rebuilds the board, so the label is cleared and set again with the same words. The test should check, for each level, that the label holds the expected word from the first frame, that it is unchanged once play starts and after a restart, and that it is empty after the screen is released. A data-set test should confirm that the keys exist and that the scroll shows "item_scroll_marks".